The panel test tool prints a report line on every loop pass while the left button is held down. A single click therefore produces a run of identical lines. It should print exactly one line per click, which keeps the output comparable and easy to read.

Right now `panel` polls the mouse on every pass and records `pressed = mouse_left_down`. It then runs `venue_run_match_screen(form)` and calls `report(code)` whenever that flag is set. A press that lasts several passes is reported several times. The header comment even promises "every pass made with the left button down", so the expected output depends on how long the button stays down. I want one line per click, with the code taken from the pass where the button first goes down. That is the pass where the screen's click handling acts.

The plan is to keep a `held` flag that records the button state at the end of the previous pass. `clicked` is then "down now and not held before". I update `held` after the report and still run `venue_run_match_screen` on every pass, so the panel's own handling does not change. `held` starts false, so if the button is already down on the first pass, that counts as a click. The header comment needs rewording to match. A test should check that a long press gives one report line and that press, release, press gives two.